Functions that can fail report their failure in several different ways. Some return a bool and fill a separate "why" string through an out-parameter. Config saving returns its own result type, and the serial link uses yet another error type. Every caller has to juggle these shapes, including the motor config dialog's load-with-backup and save paths. Failure reporting should be one uniform result that carries its own message, so callers check success and read the reason in the same way everywhere.

Today CMotorConfigDlg::LoadMotorConfigFile calls WriteBackup with two out-strings, backup and why, and branches on a bool. If the backup fails, it puts why into the Yes/No prompt that asks whether to load without a backup. SaveMotorConfigFile holds an IniWriteResult from qav::SaveMotorConfig and passes it to Reason for the message box. The same split shows up in the command-line tools (session.Open, ReadCheckedConfig, CheckConfigOutput, BackupControllerParams), in PortOpenFailure with LinkError, and in the simulator's LoadFlash. I want one Result type that converts to bool and carries a message. These calls then return it instead of taking a why out-parameter, and IniWriteResult and LinkError fold into it.

In the dialog I keep the backup path as an out-parameter, because it is data and not an error. I hold the returned Result as saved, test it, and read saved.message for the prompt. The prompt text and the early return on "No" stay as they are. For the save path only the declared type changes. Reason probably needs a look so it accepts Result. Where a caller still has to hand a why string onward, such as the backupWhy captured by the command-line backup lambdas or the diff loaders, it copies r.message. Tests should pin down that a failed backup still shows the same message and that a success still reports the folder.